When the request-target mend meets a URL whose authority is empty and followed directly by "#" or "?", it should leave that URL naming no host. Examples are "http://#@evil.example/x", "http:/#@…" and a Location of "//#@…". Today the mend probably encodes that "#" the way it encodes a "#" inside a query. The text after it then reads as user info and a host, so a URL that named no host ends up naming one. The mend should leave the empty authority and its "#" or "?" alone. curl should still refuse such a URL as having no host.

The mend turns a raw URL or Location value into something curl accepts as a request target. It percent-encodes spaces, control bytes and characters like backquote, braces and quotes. It also encodes a "#" inside a query: "next page.php?a=#1" becomes "next%20page.php?a=%231". That rule does harm right after an empty authority. In "http://#@evil.example/x", curl sees an empty host and a fragment. If the mend writes "%23" there, the authority no longer ends at the "#". "%23" becomes a user name and "evil.example" becomes the host. The mend has then created an authority that the original text did not have. The "?" form and the one-slash "http:/#…" form probably go wrong in the same way. So does a network-path Location that is later resolved against the last URL.

The rule I want is that the mend never adds or moves an authority. When the part between "//" and the next "/", "?" or "#" is empty, the delimiter that ends it stays as it is. Everything after it is still mended as before, so the space in "http://#@evil.example/x y" still becomes "%20". I considered a second option: have the mend reject host-less URLs itself. But the mend repairs text; it does not judge URLs, and curl already refuses a URL with no host. Keeping the authority empty lets curl give that verdict, and the caller's error path stays the same. The change to the mend itself lives in its implementation. I still need to check that every place where it finds the authority treats "http:/" and a bare "//" the same way.

There are several edge cases. "http:///#@…" has an empty host followed by a path. "https://?x=1#@…" has a query before the "#". "http://#" and "http://" have nothing after the authority. "//" alone is a Location. For all of these, curl must still answer CURLUE_NO_HOST. The relative forms are checked after resolution against a base that does have a host. This matters because "//…" replaces the base's authority rather than inheriting it.

For tests, I will add parametrised MendCase entries that pin the exact mended text for the "#" and "?" forms, the one-slash form and the network-path form. I will also add a property test with a small helper, curl_verdict. It parses the mended URL with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, optionally against a base, and returns curl's code. The test expects CURLUE_NO_HOST for every host-less input, both absolute and resolved.